I want the tool to record the show to an MP4 video with its music, using `qz001-tool capture` with `--out`, `--from`, `--to` and `--size`. Today it cannot. Several scenes react to the music's spectrum; the kick drum in scene 4 is one. A capture has no sound card, so those scenes must still see the same spectrum that live playback would give at each frame. Otherwise the recorded video will not match the show. Running the same capture twice must give identical pictures, and a failed capture must leave no files behind.

Today the music source keeps its own mono history inside `MusicState`. It is a `ring` of `kRingFrames` samples plus a `stereo` scratch buffer. The audio callback fills the ring with 0.5 × (left + right) for every frame it hands to the device. `queryMusicSpectrum` then takes the 2 × count samples before `lastHeard`, clamped to `framesOut`. It reads a sample as zero if it was never written or has already been overwritten, and passes the result to `spectrumOf`. All of this is tied to the SDL device. An offline capture has no device, so it cannot use the ring at all.

I could copy the windowing into a new offline query. But then there would be two places that must agree on the mono mix, the window length and the silence before the start, and any drift would show up as a kick drum pulsing differently in the video. So I'll move the history into one shared piece, `historyWrite` and `historySpectrum` in a `SampleHistory`, and have the callback use it. The count limit and the `lastHeard` clamp currently sit in `queryMusicSpectrum`, and they probably belong inside `historySpectrum`; I need to check that they survive the move. The offline side renders the whole module into a stereo buffer with `renderOfflineMusic`. It then moves a position forward per show frame and builds its spectrum from the same window.

Timing matters. A show frame here is 16.66 ms, not exactly 1/60 s. So `offlineFrameAtShowFrame(900)` should come out to 719712 samples at 48 kHz, and the capture's audio and video durations must line up to within one frame. At the start of the song, frames 0 and 1 have fewer than 2 × 512 samples before them, and the window must be padded with silence exactly as the live path does.

The test renders 30 s of music and checks that the buffer size is 2 × 30000 × 48. It feeds a live history in 1024-frame chunks, the way the callback would, and checks several show frames, including the first two and frames around scene 4. For both 64 and 512 bins, the offline spectrum and the live spectrum must both equal `spectrumOf` applied to the hand-built mono window, and the comparison should be exact, not approximate, because all three should do the same arithmetic. A separate tool test covers the MP4 itself: its streams, frame count, duration, identical output across runs, and clean failures.